Entries that start a sibling program, such as the RMON Statistics, History and Alarm/Event entries, always look usable. Only after clicking one does the status bar say the program could not be found. They should instead appear greyed out whenever their program is neither beside this one nor on PATH, with the reason in their tool tip. "Find entry" should show them the same way. They should become usable again once the program appears.

The RMON entries must still also follow the switch's RMON state. A reboot that gets no answer should say the device may be restarting, not show a bare timeout.

Today the menu builder leaves every sibling entry enabled. LaunchSibling works out the folder inline, from m_executableFolder or the application directory, and calls KtSiblingModule::Start. Only when that fails does the operator see the failure text in status panel 0. The one thing that greys any of these entries is RmonStateCheck, which calls setEnabled(!disabled) directly on the three RMON actions. FindableEntries is const and simply copies item->isEnabled(), so the find dialog cannot explain anything.

A check once at build time is not enough, because a program can be installed or removed while the window is open. I will check on each QMenu::aboutToShow of a menu that holds sibling entries. BuildMenus will record each sibling action with its siblingModule() in a list on the form. It will keep a set of menus already wired, so each menu gets one connection and has setToolTipsVisible turned on once. UpdateSiblingEntries(menu) will walk that list, skipping actions whose parent() is not the given menu. For each one it calls KtSiblingModule::Locate against the same folder LaunchSibling uses, which is why that folder logic moves into siblingFolder(). A null menu means all entries, which is what FindableEntries needs, since it must be correct without any menu being opened. That makes FindableEntries non-const.

The real trap is the overlap with RMON. If the sibling check calls setEnabled on its own, it undoes RmonStateCheck, and the next state read undoes it back again. So both paths will go through one enableEntry. The missing-program reason is kept as a dynamic property on the action; an empty value means the program is present. The last RMON state read is kept in m_rmonDisabled, and an entry is enabled only if both allow it. isRmonItem matches on objectName against RmonItems. Keeping the reason as a property also lets FindableEntries pass it into TFindEntryDialog::Entry as a new fourth field. That struct and the dialog still need a look to carry and show it. The tool tip is set to the reason, or cleared once the program is there. Qt then probably falls back to the action text.

The reboot case is separate but small. A switch may restart before it answers the set, so a timeout there is expected and alarming as plain text. deviceAction gets an optional timeoutText. When the caught KtException has code KtTimeoutCode, which is why errors/KtCatalogue.h comes in, and a text was given, that text is shown instead of e.message(). Only ResetClick passes one, RebootTimeoutText. Startup also gets a startFailed signal, emitted through a callback that KtStartup::Run must now accept, so its signature needs updating too.

Other things to check are the header changes: the QMenu forward declaration, the SiblingItem list and the m_rmonDisabled default of false. NotInstalledText must exist in KtSiblingModule and produce the wording the tests expect.

Tests should pin several things down. With PATH set to an empty folder and no program, opening the RMON menu disables all three entries and sets the "not installed (looked in … and PATH)" tool tip, while RMONState1 stays enabled. After the program is written and the menu reopened, the entries are enabled again. FindableEntries reports an entry as disabled with the reason after its program is removed, without any menu being opened. With a live agent, RMON disabled keeps the entries grey even though the program exists, and UpdateSiblingEntries must not flip them back on. Enabling RMON turns them on. Removing the program turns them off again.